The test file that renders the effect in a separate process only builds on POSIX systems. It needs spawn.h, sys/wait.h, unistd.h and posix_spawn/waitpid. It should also build and run on Windows, so the child-process rendering tests work there too.

Today renderInChild launches EFFECT_RENDER_CHILD with posix_spawn, passing environ, then waits with waitpid. It accepts the child only if it exited normally with status zero. After that it reads the output file and deletes it. None of those headers or calls exist on Windows. The other test sources are being made Windows-ready as well, so this file has to follow. I will guard the POSIX includes with _WIN32 and include process.h instead. On Windows I will call _spawnv with _P_WAIT, which starts the child, waits for it, and returns its exit code. A nonzero result, including a failed spawn returning -1, gives an empty vector, as the POSIX path does.

I am not writing a generic process helper with CreateProcess. The blocking _spawnv call fits this single-call use and keeps both branches short. The argument array already ends in nullptr and matches the const char* const* signature. One point to check on Windows: arguments containing spaces can be split when the child parses its command line. So the temporary path should probably avoid spaces, or be quoted. A test should compare the child's rendered bytes on Windows exactly as it does on POSIX.